The syntax tree's child lookup is an out-of-line call, and the resolver's walk asks for the children of every node it meets. That call cost adds up on large trees. The lookup should be cheap enough for hot walks while keeping the same range checks and stop messages.

Today `children` is declared in the header and defined in the source file. It fetches the node record through a file-local `node_at` helper, checks that `first + count` fits within `tree.children` (widened to `std::size_t` so the sum cannot wrap), stops with "child list out of range" if it does not, and returns a subspan. The walker's `push_children` calls it for every node it meets, so a plain function call on each visit is probably a noticeable share of walk time.

I'll make it an inline definition in the header and delete the out-of-line one. `node_at` is local to the source file, so the header does its own node bounds check. It stops with "node index out of range", which I expect matches `node_at`'s message but still need to confirm. That also means the header has to include the stop header. A test should check that a node index past `nodes.size()` stops, that an overlong child list still stops with "child list out of range", and that valid nodes return the same spans as before.